The unit datasheet always prints its figures in SI, even when the selection screen shows them in other units. The printed or previewed datasheet should match the units the user chose on screen. Its parameters, range tables, charts and labels should all be converted consistently.

Today DatasheetInputs carries language, date and accessories but nothing about units. unitDatasheetParameters returns list.take() as built, so every figure and every range-table cell reaches the report engine in SI. Now the session can switch units as a display-only choice, through setUnits and units(). The datasheet needs that choice passed in. I'm adding a units field that defaults to Si, so existing callers keep today's output. The datasheet preview and PDF callers will fill it from session.units().

I'll do the conversion in one pass over the finished parameter list rather than in each line() call. That pass is parametersIn, which takes the unit system and the display separator. The range tables are named cells ("t3", "ta4", "Q23") with bare figures and no label. So names of a prefix plus digits only get a figure conversion: temperature for t and ta, capacity for Q. Everything else goes through labelled-text conversion. Names like "COPAgregatu" must stay on the label path. The charts and layout texts need converting too. Tests should pin the cell-name matching, the names that are left alone, and the fact that SI output is unchanged.